The startup sweep that checks a library folder for moved or stray document files costs too much on large folders. It lists the folder and then looks up each file again by its full path. An unchanged library should cost only the folder listing and a cheap look at each file. That keeps opening large libraries fast.

Right now SweepOrder calls RegularFiles on lib.Folder() and gets only names. For each name it builds the full path and, when the name parses as a document file whose id is not the library version id, calls StampOf on it. That means a separate path-based stat for every such document file in the folder, each one resolving the folder path again. Only then can it ask Versions().SeenAsNewest whether the file is already known. Since nearly every file in an unchanged library passes that test, the per-file path stats are most of the cost.

I'd rather have the listing hand back each name with its stamp, looked at inside the open folder. So I'm declaring StampsIn in the filestamp header. It returns the regular files in listing order, each with a FileStamp. The sweep then uses those stamps directly and builds the full path only for files that go into moved. The libraryscan include may no longer be needed here, but I need to check that nothing else in the file still uses it. StampsIn itself still has to be written, and I need to decide what it does with a file that vanishes between the listing and the stat.

A test should pin down three things. StampsIn must return the same set of names RegularFiles does. Each of its stamps must equal StampOf on the full path. And the sweep must still collect moved files and skip the library version id.